Writing GIF frames that are mostly noise is slow. Nearly every pixel is a different colour, so the colour gathering first fills a large distinct-colour table, missing the cache at almost every pixel. Only then does it give up and list the frame pixel by pixel, with a count of one stored per entry. Such frames should encode much faster, and the palettes they get should stay the same.

Today GifFrameColors holds a GifColorList of colours and counts. When the distinct-colour table overflows, ListChangedPixels writes every changed pixel with a count of 1. So a noisy frame costs two passes: a wasted table-filling pass, then a pixel list whose counts array is all ones. The median cut then reads and moves that counts array at every level. I want the list itself to carry the fact that every entry is one pixel, as a `singly` flag on GifColorList that defaults to false. The cut can then specialise on it and skip counts entirely, and the frame's pixel count is just `size`. The header comment should also describe the early bail-out: a sample of changed pixels that is almost all distinct goes straight to the singly listing.

The other parts have to follow. ListChangedPixels sets `singly` and stops writing counts. GatherFrameColors takes pixelCount from `size`. Every reader of counts must honour the flag, which is probably done by templating the cut on it. Tests should check two things. First, a noise frame and an equivalent flat-counted list should give the same palette. Second, a frame just under the 16,384-pixel sample, or one with few colours, should still be counted distinctly.